The database tests run only against the SQLite file engine. Each test copies a template file and works on that copy. The program also has a PostgreSQL server edition, and none of the existing tests exercise it. I want the same test suite to be able to run against a PostgreSQL server when an environment variable asks for it. Each test should get a fresh database built by the program's own server set-up, and the file engine should stay the default. Without this, schema, SQL dialect and multi-user behaviour on the server go untested.

Today TCrmTest::SetUp copies the template database file at CRM_TEMPLATE_DB into the temporary directory and points dm() at it with SetDatabasePath. Sql prepares every statement on dm().SysConn() and returns a plain QSqlQuery. Fixtures such as AddUser read new keys through QSqlQuery::lastInsertId. Tests that need the database to reject a write create SQLite triggers that call raise(abort, ...). All of this assumes SQLite, so I have to abstract each of these points before the same tests can run on a server.

For engine selection I'll read CRM_TEST_ENGINE and treat only the value postgresql as the server. CRM_TEST_SERVER gives the connection URI. I need to swap the database name in that URI and keep the query options, so ServerUri cuts off anything from '?' onward, truncates at the first slash after "://", and then appends the new name and the options again. Running the full server set-up for every test would be slow. So the test main builds one template database per process, named after the PID, by running server::InitServer on it once. Each test then does "create database ... template ...", and TearDown drops it "with (force)" so that leftover connections don't block the drop. Creating and dropping databases needs a connection to a different database, so I keep a cached admin connection to the postgres maintenance database and reopen it if it has closed. DropTemplate should print its error rather than throw, because it runs at exit, where an exception would have nowhere useful to go. Per-test database names combine the PID with a static serial number, so parallel test binaries don't collide.

PostgreSQL has no lastInsertId the way SQLite does. I could change every fixture to read keys differently, but it's less churn to keep the call sites as they are. Sql will return a QSqlQuery subclass, TSqlResult. Sql appends SqlDialect::Returning() to inserts that don't already contain "returning". TSqlResult::lastInsertId reads column 0 when the query is a select, stepping to the first row only if the query isn't already positioned on one, and otherwise falls back to the base method. This relies on SqlDialect::Returning producing nothing on the file engine, which is probably true but still needs a check. The check for inserts is deliberately crude: a leading "insert", case-insensitive, and no "returning" anywhere in the text.

There's a second server-specific problem: PostgreSQL won't prepare DDL such as create and drop. When there are no parameters, Sql will exec the statement directly instead of preparing it. That path still has to report failures through EXPECT_TRUE, with the error text and the statement.

Refusal triggers differ by engine. On the server I need a plpgsql function that raises the exception, plus a trigger that uses "for each row" and wraps the optional condition in "when (...)". On SQLite it stays a single trigger with "when" followed by the condition. Dropping also differs, because PostgreSQL requires "on table". So I'll add Refuse and DropRefusal helpers. The existing tests that write raw triggers then need to move to these helpers.

For tests, every existing test should pass under both settings of CRM_TEST_ENGINE. A new server test file should compare the PostgreSQL schema and row values against the file template. It needs to normalise numbers so that a double and a numeric read the same, and it should skip when not on the server. It should also cover several users working at once. AddUser's returned ID has to be a real key on both engines, and TearDown must leave no per-test databases behind.